The header comment on the pattern-start policy says it chooses whichever of exchanging the pairs or copying the recorded extents inside N copies fewer samples. The wanted rule takes the copy when it copies at most one chunk more than the exchange. The comment should state that exact rule.

Right now the comment describes a strict comparison: a pattern start either exchanges the pairs, which makes recorded chunks inside N stale and charges a copy for stale chunks inside N and changed chunks beyond N, or it copies the recorded extents inside N, "whichever copies fewer samples". The wanted rule leans toward the copy and keeps it even when it costs up to a chunk more than the exchange. The stated examples should still hold: right after a full pattern the exchange wins, and when starts come close together (a loop, a note) the small copy of what was recorded since wins. I only reword that sentence and leave the rest of the header alone.

The code that makes this decision probably lives elsewhere, so I still need to check that its comparison matches the wording exactly. That means copying is allowed when it costs at most one chunk more, not strictly less than one more. A test should pin the boundary: a copy costing exactly a chunk more than the exchange copies, and one costing more exchanges. It should also cover the full-pattern and close-restart cases.